Several sources in the pointing code, including the file that builds pointing proposals, are not laid out the way the project's code formatter would lay them out. Some lines run past the column limit and others are wrapped by hand in a different style. A formatter run or check therefore flags them, and the noise hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change in behaviour: the proposal messages and their text must stay word for word the same.

In the proposal finder, several expressions are wrapped by hand. `Describe` breaks its concatenation early, before `FormatAmount`. `CountOf` breaks straight after `std::count_if(`. In `MissingTick`, the message is on the same line as the kind inside the `Add` initializer, while the other fields each have their own line. In the duplicate case, the message mixes a literal split across two lines with calls to `Describe`. None of this is wrong, but it is not what the formatter produces, so every formatter pass rewrites it.

The fix is to apply the formatter's layout and nothing else. I will not rephrase the messages or merge the split literal " est cochée et semble faire double emploi avec " "celle ", even though that would read better. Merging it changes nothing at run time but makes the diff less mechanical, and the formatter keeps adjacent literals as they are anyway. All concatenation order, spacing inside strings, and French punctuation such as the guillemets must come through untouched. The same pass also reflows the proposal-kind enum, the statement fields, the pointing window, the command-line handling and a few tests, so that everything agrees with one configuration.

Since no logic moves, the existing tests are the check. The CLI test that expects "1. L'opération du 03/05/2024 « SALAIRE » (1 800,00) n'est pas cochée." and the card statement question test, which compares exact titles, should pass unchanged. Running the formatter again afterwards should leave these files as they are.